Sounds start too late when one follows another. A new sound can wait up to about 30 ms after the previous one. Each sound should start within about one device buffer period of the call. When Play finishes, it should not hold the caller longer than the last samples actually take to play.

Today Play waits until lastHanded_ plus bufferPeriod_ before pausing the device. bufferPeriod_ is a full buffer's worth of time, computed from obtained.samples and obtained.freq. But the final callback usually copies only a partial chunk, so Play sleeps for a whole buffer even when just a few frames remain. With kBufferFrames at 1024, that tail wait plus the device's own period is what delays the next sound. I want to halve the buffer to 512 frames and make the tail wait match the real remainder.

So in Fill I record how many bytes the last call copied, in lastChunkBytes_. In Open I replace bufferPeriod_ with frameBytes_, the bytes per frame worked out from the channel count and SDL_AUDIO_BITSIZE. Play reads the chunk under streamMutex_, converts bytes to frames, and then to microseconds at format_.sampleRate. If frameBytes_ is zero, the wait falls back to nothing rather than dividing by zero. A test should check that a short final chunk gives a proportionally short wait, and that a full final chunk still waits one full period.